The CDX index code needs to hold up under a few situations that are not covered today. A file with enough tags that the tag directory spans several pages must pass the consistency check and reopen with every tag listed in name order. Logical (T/F) keys need to work through the same randomized tree tests as the other key types. A cursor must be able to replace its tag iterator whenever the order changes.

CdxTree currently holds its pager as a `CdxPager&` member. A reference member makes the class impossible to assign, and so does any object that contains a tree, which probably includes CdxTagIterator. A cursor keeps one iterator per order and replaces it when the order changes, so that iterator has to be move-assignable. Adding hand-written assignment operators would be awkward around a reference. Storing a `CdxPager*`, initialised from the reference that is still passed to the constructor, is simpler. Every `m_pager.` call becomes `m_pager->`. No behaviour changes beyond that. I'll put a `static_assert(std::is_move_assignable_v<CdxTagIterator>)` next to the iterator, so any regression fails at compile time rather than at the cursor.

On the test side, I'll add a "logical" entry to `keyKinds()` with length 1 whose generator yields 'T' or 'F'. That runs the randomized tree tests over a tiny key domain with heavy duplication. In the tag test, after ZETA remains as the only tag, I'll add 150 tags named "T1001" onward. That should be enough to split the tag directory over several pages. I want `check` to report ok with zero lost pages. After reopening, `tags()` must return 151 entries, "T1001" first and "ZETA" last, which confirms upper-case name ordering survives the page splits.